External links opened from the client reach the desktop's handler with the environment as the engine and client have rewritten it. That includes a session bus address that only works inside this process. Handlers should get the environment the client started with. The session bus relay should also stop being a long-lived listener.

Today main installs the crash handler first and then goes straight into bootstrapCef. By the time anything hands a URL to xdg-open, the engine and the client have changed the environment. The relay has also pointed DBUS_SESSION_BUS_ADDRESS at itself, so the handler inherits variables it should never see. I want to snapshot the environment before anything touches it, so keepStartEnvironment runs ahead even of installCrashHandler. The crash handler only needs to be in place before any process role starts, which still holds.

The relay turns into a bridge that listens nowhere. Each connection starts this same executable as its own bridge. So right after the crash handler, main asks runSessionBusBridge whether argv names a bridge start. If so, it returns that exit status without ever bootstrapping CEF. The -1 sentinel matches bootstrapCef's convention, and the stub returns -1 on systems that need no bridge. Tests should pin down that a normal start still falls through to CEF, and that a bridge start exits without reaching CEF.